When the terminal goes away (every write fails) and the program then ends normally, for example with Terminate(0), the exit status comes out wrong. Handing the terminal back flushes what is still on screen, that write fails, and the failure ends the program a second time as "terminal gone". A deliberate exit should keep its own status. Writing to a gone terminal during normal output should still end the program with 129.

Today Present() calls TerminalGone() itself whenever the frame write fails, and ShowSizeNotice does the same when its notice write fails. That works for ordinary output paths such as ConsoleWrite, AwaitKey and PauseMs. It breaks, though, when the hand-back also presents. If the terminal has hung up and there is still something dirty to show, say after a ClearScreen, Terminate(0) reaches a failing write, and TerminalGone takes over the ending. The program then leaves with the gone status instead of 0, re-entering the ending path it was already on. The real problem is that Present decides program flow when it should only report.

I'll make Present and ShowSizeNotice only record the failure in g.gone. A small wrapper, PresentOrEnd, calls Present and then TerminalGone if g.gone is set. ConsoleWrite, AwaitKey and PauseMs switch to the wrapper, and the hand-back keeps calling plain Present. Present already returns early when g.gone is set, and the wrapper checks the flag after calling it, so a terminal found gone earlier still ends the program on the next ordinary present. I could pass a "don't end" flag into Present instead, but the wrapper keeps the hand-back simple. Every other caller of Present still needs a look to decide which form it wants. The FakeTerminal needs a way to make every write fail. Two tests should pin this down. ConsoleWrite on a failing terminal exits with 129 and restores modes. Terminate(0) after writes start failing, with a pending ClearScreen, exits with 0 and still restores modes.